A handler for the print-begin status event can set the title, header, footer or font. Today those changes come too late: the pages are already laid out and counted, so the output and its page count do not match what the handler asked for. They should be printed and counted as set there. A page range that starts past the last page should still print nothing. A range that is empty whatever the page count should start no job at all. Separately, rows printed after a highlighted line must stay above the bottom margin of the next page.

Right now PrintPages calls PreparePrint, works out pageCount, clamps the range and returns early, all before FPrinting is set and before ReportStatus(psBegin, ...) runs. Anything the psBegin handler changes, such as Title, the header, the footer or the font, therefore never reaches the layout in FPages. The page count is the old one, and the pages are measured in the old font. My fix is to run PreparePrint inside the try block, after psBegin, and compute pageCount and last from that fresh layout. The cost is that the job has already begun by the time I know whether the range holds any page. So when first > last and the handler did not abort, I drop the job with Target.Abort(), clear FPrinting and FJobTarget, and return false. Ending the job normally would emit an empty document. A range that is empty whatever the page count, meaning EndPage is given and is below first, can still be rejected before any job starts, so that case begins nothing.

While checking font changes I also found that WriteRows, on the highlighted path, sets the canvas font token by token and leaves it at whatever the last token used. The next page then measures its margins in that leftover font, so rows can run past the bottom margin. I take the canvas font before the token loop and restore it when the token loop finishes. The plain-text path returns early before that point and is untouched.

Tests should pin down several things. Setting a title, header and larger font in psBegin should give the printed first-page header and more pages than the plain layout. Every row should end up above Margins().PBottom in the new font. A range past the last page should give an aborted job with no end and no job left open. A reversed range such as 3 to 1 should show zero begins.